Scenes with many small items are slow to draw. Every item costs its own draw call, because its placement, base colour, opacity and emissive light are set as shader uniforms before each draw. Items that share geometry cannot be drawn together unless they also share these values, and static items with different colours cannot be combined into one mesh. Placement, colour, opacity and emission should be able to vary per instance, or per vertex, inside a single draw. The lit, flat and shadow-depth output must look exactly as it does now.

Right now the mesh vertex shader builds each instance's transform as uModel times aInstance, and the depth vertex shader does the same multiplication for the shadow pass. The lit fragment shader reads the material's base colour from uColor, its emission from uEmissive and its alpha from uOpacity. The flat fragment shader uses uColor and uOpacity too. Only the instance matrix and the tint come in per instance, through attributes 3 and 7. So any two draws that differ in item transform, colour, opacity or emission need a uniform change between them. That is what stops batching.

The fix I want is to treat these values as vertex data. The item's model matrix gets multiplied into the per-instance matrix on the CPU, so aInstance alone puts the mesh in the world, and uModel goes away in both the mesh and depth vertex shaders. Colour and opacity become a vec4 at location 8. Emissive becomes a vec3 at location 9. Both pass through to the fragment stage as flat varyings. On the other side, the mesh setup sets a divisor of 1 on attributes 3 through 9, so ordinary instanced meshes read one colour and one emission per instance. For merged geometry the same locations can hold per-vertex data. The 16-float merged vertex (position, normal, uv, colour, emissive and a spare) lines up with that. One shader then serves both paths.

I could keep uColor and friends and only add attributes, picking between them with a flag. That keeps two sources of truth and still needs a uniform set per draw, which is the very cost I'm removing. Putting it all in attributes is simpler. I use flat interpolation because these values are constant across an item. Interpolating them would cost work for nothing. It could also blend values between neighbouring items if vertices from different items ever shared a triangle. That shouldn't happen, but flat makes the provoking vertex decide.

Some values stay as uniforms: uMetalness, uRoughness, uHasMap and uMap. So batching or merging still has to group items that share those, and the CPU side must split batches on them. The vertex normal now comes from mat3(aInstance), so the existing limit to rotations and uniform scales now covers the combined item-and-instance transform. Opacity still ends up in the output alpha. The transparent sort and blending logic on the CPU still needs a look, since opacity may now differ within one draw.

Other parts have to follow. Every place that set uModel, uColor, uEmissive or uOpacity must stop doing so and fill the instance or vertex buffers instead. Colours have to go in already converted to linear space, as the uniforms were. The flat shader now also needs vColor from the vertex stage. The instance streams have to grow to carry matrix, tint, colour and emissive per instance. I should also check that the merged path supplies some aInstance for attribute 3, probably an identity.

A test should render a scene of instanced items that each have their own colour, opacity and emission, and compare it with the old per-draw result. It should also check that shadows still land where the geometry is, now that the depth pass has lost uModel. And it should confirm that a merged static mesh with several colours shows each colour on its own item, with no bleed at the edges between items.